The program reads the songs it ships from the "mp3" folder beside it only when that folder belongs to the user running it. For an installed copy the folder belongs to root, so the shipped songs never show up in the list. I want them listed when the folder is a proper installed one: owned by root, a real folder and not a link, and closed to writes by group and others. Any other account's folder, a folder others may write in, or a link should still be ignored. Otherwise someone else could slip songs into the user's list.

Right now appendShippedMusic opens the program folder with openPrivateFolder(folder, false). That function accepts a folder only under the music folder's rule, which turns away a folder another account made, one others may write, or a link. The rule suits a folder the user keeps their own files in. It is wrong for an installed program, whose folder is root's by design, so the shipped songs are dropped exactly where they matter most.

I don't want to loosen openPrivateFolder itself. ensureWritablePrivateFolder and the music folder check rely on it, and a root-owned folder must not count as a place the user keeps files. So I'll add a separate openShippedFolder, declared in platform/private_folder.h next to the others. It tries openPrivateFolder first, so the user's own folder keeps working as before, and returns that result at once if it succeeds or if the folder string is empty. Otherwise it opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls fstat on the descriptor, and keeps it only if it is a directory owned by uid 0 with neither S_IWGRP nor S_IWOTH set. Checking through the descriptor rather than the path matters, because appendShippedMusic then lists through /proc/self/fd/N, so the folder listed is the one checked. In every failing case the descriptor is closed and -1 comes back. The comment on appendShippedMusic needs rewording to describe the new rule.

Edge cases to keep in mind. A sticky 01777 folder is still world-writable, so the write-bit test rejects it, and that is what I want. A link at the last part is refused by O_NOFOLLOW even when its target is a good root folder. Another account's folder at 0755 fails both paths. Group write alone must also be enough to reject.

The test needs two real accounts, so it runs only as root and skips otherwise. For each case it makes a folder under a fresh mkdtemp base (chmod 0755), chowns and chmods it, and optionally points a symlink at it. It then forks a child that drops to uid and gid 65534 with setresgid and setresuid and exits 0 or 1 depending on whether openShippedFolder opens the folder. The cases are root's at 0755 read, root's at 0775 not, 0757 not, 01777 not, the user's own read, uid 65533's at 0755 not, and a link to root's not. Exit code 2 flags a failed drop so it can't pass by accident. The test needs sys/wait.h, the header include, and std::filesystem::remove_all for cleanup.